GIF encoding of 7- and 8-bit colour maps spends more time than it needs to on the LZW string-table lookup done for every pixel. Large, many-colour images should encode faster, and the compressed output must stay byte-for-byte the same as it is today. Encoding of images with smaller colour maps must not change in any way.

Today EncodePixels creates a THashTable, runs the whole LZW walk over it, and frees it at the end, while EmitClear empties it at every clear code. Its probe takes a remainder by 8009 on every lookup, which is costly work per pixel. For maps of 7 and 8 bits the hash table never finds a chain full, so every string is stored. That means any table that returns exactly what was stored yields the same codes. So I can give those depths a simpler open-addressing table, a multiplicative hash of 13 bits with linear probing over 8192 slots. At most 4096 of those slots ever fill, so probing always reaches an empty one. For 6 bits or fewer I keep THashTable, because the argument that no chain fills is only made here for 7 and 8 bits.

I would rather not pay a virtual call or a branch per pixel. So the loop body becomes a template, encodeWith, and EncodePixels picks the table once. EmitClear still has to clear whichever table is live, so both members reset before either is created. Tests should check that output is identical to before at every depth from 1 to 8, including streams long enough to force clears, and that bad colour indices are still rejected.